The TCP bridge client repeats logic that exists elsewhere or is spelled out longer than it needs to be. Its send loop hand-rolls the wait-then-send-a-chunk step that the session simulator also hand-rolls. The socket is closed explicitly right before it is destroyed. The command queue is re-inspected after every successful send just to find the slot it already read. Each inbound message type hard-codes whether its handler gets the payload or the whole message. I want this tidied so the client and simulator share one send step and message routing follows a single rule, with no change in behaviour.

Today `_sendRaw` loops until the frame is out. Each pass it calls `waitUntilReady(false, kSliceMs)`. A negative result marks the connection broken. A positive one sends at most 1 << 20 bytes through `socketio::sendSome`, then either advances `sent`, ignores `kWouldBlock`, or marks the connection broken. `SessionSim::_writeTo` does the same dance with its own constant and its own readiness checks. Two copies of "wait, then send a bounded slice" will drift apart. So I want one `socketio::sendSlice(socket, data, numBytes, waitMs)` that returns -1 when waiting fails, `kWouldBlock` when the socket stayed full, and otherwise whatever `sendSome` returns, capped at a shared `kMaxSlice`. The caller then only has to sort three outcomes: positive means advance, `kWouldBlock` means try again, anything else means broken. A zero from a timed-out wait becomes `kWouldBlock`, which matches the old "readiness == 0, do nothing" branch.

For closing, `run()` and `_dropConnection` both do a null check, call `socket->close()`, then `socket.reset()`. `juce::StreamingSocket`'s destructor closes the socket itself, and `reset()` on a null pointer does nothing. So a bare `socket.reset()` with a short comment is equivalent. Both call sites still hold `socketLock`, so ordering relative to other users of the socket does not change.

In `_sendQueue`, once a send succeeds the code takes the lock again and calls `prepareToRead` a second time, only to learn which slot to clear before `finishedRead(1)`. I'll keep the slot index from the first read instead. That is sound only because this thread is the sole reader of `commandFifo`. Writers can append while the send is in progress, but appending never moves the read position, so the front slot is unchanged. I'll state that assumption in a comment, because a second reader would break it. The failure path stays the same: if `_sendRaw` fails we return and the command stays queued.

In `_handleInbound`, the switch currently decides for each case whether a handler gets `Part::payload` or `Part::wholeMessage`. I'll compute `part` once from `bridge::deliversPayload(kind)` and pass it to every `postDelivery`. That function has to return true for exactly the six types that take payloads today: session state, meter extended, deep analysis request and result, scan progress, scan complete. It must return false for room state and the transport, track, device, clip, selection and tempo messages. It needs to be checked against that list, since a single wrong entry would quietly change what a handler receives.

Other pieces come along with this. `SessionSim::_writeTo` switches to `sendSlice` and folds the negative-readiness check into the single `written` test. `socketio` gets the declaration and the constant. The `ScopedSigPipeBlock` fallback for platforms without `MSG_NOSIGNAL` or `SO_NOSIGPIPE` becomes a compile error instead, so those platforms need a look before this lands. In the simulator I'm also tidying `stop()` and `dropConnections()` to rely on destructors, routing broadcasts through `sendMessage`, and splitting out `_applyTransport`. The frame decoder's `takeMessage` can call `reset()` rather than clearing its fields one by one.

Tests should cover the following. A payload larger than the slice limit arrives intact through both the client and the simulator. A peer that stops reading yields retries rather than a broken connection until the timeout. The queued command at the front stays queued after a failed send and is removed exactly once after a successful one, even while other threads are enqueuing. For every inbound type, the handler receives the same part it received before.